The result list keeps every line of a catalogue as a ready-made string, together with the record it came from. A full catalogue therefore costs a lot of memory just to be shown. Lines should instead be built only when a view or an export asks for them.

Searching those lines byte by byte is also slow when it has to scan whole lines rather than short fields.

Wanted: the list holds only what it needs, and any line made on request is exactly the same as the line shown today. That includes padding, truncation, the euro sign and the existing sort order.

Today this file builds a list line straight from a card. `subRigaElenco` and `schedeConRiga` both call `rigaIn`, which reads the trimmed title, group, locality and year from the `TScheda`, takes the trimmed value from its caller, and writes fixed columns into a UTF-16 buffer. The file also holds the whole sort engine behind `ordinaElenco`. That engine folds each line into a byte key, then sorts the keys eight bytes at a time with a radix pass for large groups, stepping over stretches that every key in a group shares. The model takes a `RigheElenco` of finished strings and records, so every line of a large result lives in memory as a `QString`.

To make lines on demand, the compact list needs something smaller than a string to keep, and a way to rebuild the line from it later. Those five trimmed fields are the whole of a line. So I pull them out into a small value type with a function that fills it from a card, and I make `rigaIn` take that type instead of the card. `subRigaElenco` then becomes "fields, then line", and the separate line-from-fields entry gives the compact list the identical text without a card at hand. The width constants move to the header so callers can size their buffers, and `schedeConRiga` uses them as well.

The compact store will probably want to keep lines, or compare them, as single bytes rather than UTF-16. For that I add a Windows-1252 writer that lays out the same columns: text is cut to the column width and padded with spaces, the labels are copied as they are, and the euro sign becomes byte 0x80. It must agree with the UTF-16 line character for character, and a test should pin that down. The test should decode the byte line as Windows-1252 and compare it with `subRigaElenco`, using fields that overflow their columns, empty fields, and a twelve-byte value.

The sort engine no longer fits here. It works on `QStringList`, and the ordering has to serve the compact list too, so it moves into its own file. The `ordinaElenco` declarations stay where they are, with a comment pointing to the new file. Once it leaves, the `QtEndian` and `<limits>` includes have no users left here. The order itself, folded UTF-16 units with equal lines in file order, must not change.

Searching whole lines needs a faster byte search, so `contieneByte` becomes public and gains an SSE2 path. For terms of two or more bytes it tests sixteen start positions at once on the first two bytes. A term byte that is a lowercase letter is compared after OR-ing 0x20 into the text byte, which maps only A-Z and a-z onto that letter. Any other term byte is compared exactly, and that matches `minuscolaByte`, which changes nothing outside A-Z. The second load reads from `i + 1` through `i + 16`, so the loop runs only while `i + 17 <= n`. Each candidate is still checked in full with `p + m <= n`, and the scalar tail covers what is left. An empty term now returns false explicitly rather than relying on whatever byte sits at `k[0]`. `TRicerca::corrisponde` switches to the renamed function.

For tests, I compare the vector search against a plain scalar reference. The cases should cover text lengths around 16, 17 and 32, matches at the very start and end, a match that starts in the last vector block and finishes in the tail, uppercase text, bytes above 0x7F, terms of one and two bytes, and an empty term. I also check that `schedeConRiga` still finds the same cards.